The AnnualYear test fixture repeats a hand-written per-employee loop that assigns a personal identificator and extra fields to employees 001–005. Other fixtures probably need the same setup. The goal is one shared, reusable way to identify the test employees, so fixtures stop drifting apart.

Right now AnnualYear::SetUp, after PaymentMonth::SetUp and the skip check, loops over the codes "001" to "005". For each code it runs an UPDATE that sets personalidentificator to "0101990710" plus the code, and also sets city, address, vocation and vocationcode to fixed values. Only the extra columns are specific to this fixture. The identificator pattern and the loop over codes are generic, and other fixtures probably copy them. So I am moving that part into a shared helper, identifyEmployees, which takes the fixture-specific SET fragment as a string.

Passing a raw SQL fragment is simpler than a map of column values, and this is test-only code. The helper has to put that fragment into the UPDATE next to personalidentificator and keep the same per-code binding. Where it should live, probably PaymentMonth or a common base, still needs a look, and so do other fixtures that could use it. The later update that sets firstname to 'Ana Marija' for '001' stays as it is. The existing annual-year tests should still pass unchanged. That shows the helper writes the same identificators and attributes as the old loop did.